When a database is compacted through the second engine, every page the engine reads from the source is checked against the page account on the engine's own thread, in its read callback. The engine waits on that accounting for each page, so compaction of large files runs slower than it needs to. The engine should only hand each page over and carry on. The accounting should run alongside on the worker threads. Damage found in the source must still be reported as the source's damage, as it is today.

Today copyThroughSecondEngine installs a watchSource callback that calls account.take(page, data) directly, so the engine's thread does the whole per-page accounting before it goes on. PageAccount::take is meant for one thread at a time. The account's declarations now offer read(), which parses a page's cells and whole records from its bytes alone. read() may run on any thread, even while take() runs, and take() can be given that reading so the page is not parsed twice. I want the engine's thread only to hand pages over. A task on the WorkerPool the function already creates should take them into the account. The AccountFeed type wraps exactly that: hand() in the callback, drain() to wait until every handed page has been taken. Once the account fails, hand() presumably refuses, as the callback's return value did before.

The feed makes results arrive late, so every place that asks the account must drain first. In the DbError handler, the engine may have failed on a page the account has not reached yet. Before account.failed() decides whether the source's damage is the real problem, I drain, so the source's problem still takes precedence. After the engine finishes, the final account.finish(pages) pass must also follow a drain. The feed is built after the workers so that it is destroyed first, while they still exist.

Tests should feed an account parents-first through the feed and check that it reaches the same verdict as the walk and in-turn paths, on a sound file and on damaged ones. They should also check that once the account fails, later hands are refused.